The run-merge code has grown into two long functions that are hard to follow and hard to change. mergeRuns mixes the single-run copy, the two-run merge and a hand-built loser tree in one body. mergeMemoryRuns mixes computing the slice bounds with the threaded merge of the slices. Separately, the sink type now lives in the io namespace instead of text, and this file still refers to the old name. The file needs to build against the new namespace, and both functions should read as small, named steps. Their behaviour, output and thread handling must not change at all.

Today mergeRuns builds a MergeKeys and an Output, then branches three ways. With one run it copies: a MemoryRun hands over its rest in a single write and its lines are counted by newlines, and any other run is fed line by line. With two runs it goes through mergeTwo. With three or more, the same function sets up heads, live flags and the losers' tree, defines a `first` lambda, builds the tree in a scoped block, and then loops. That loop writes each winner, drops a line equal to the last one written, copies the last line so it survives the run's buffer moving on, and replays the matches up the tree. All of that sits in one body, so the tree's state and the dedup logic are tangled together.

I want to give each case its own function inside the anonymous namespace. copyRun takes the single-run path unchanged, including the MemoryRun shortcut that writes straight to `out` and skips Output. A LoserTree class takes the heads, live flags, tree vector and the `first` comparison. It exposes done, head and advance, and reading the next line of a run becomes its private read. The build step stays the same bottom-up pass over a 2k winners array. keepLast takes the copy of the last line, including the swap of the key so the head's key storage gets reused. mergeMany is then just the dedup loop over the tree. mergeRuns shrinks to dispatch. I am keeping the two-run branch calling mergeTwo and flushing, and a class seems right for the tree because its five pieces of state move together on every advance.

The edge cases are the same as before, and I have to keep them exact. A run that runs dry loses every match. Of equal lines the lower run index wins. The climb in advance starts at (k + w) / 2 and stops at node 1. tree[0] holds the overall winner and done reads its live flag. LoserTree keeps a reference to the readers and to MergeKeys, so it must not outlive mergeMany, and it doesn't. The tick still fires every 65536 written lines, and copyRun flushes Output only on the line-by-line path, as today.

mergeMemoryRuns gets the same treatment. The early path for one slice or fewer than two runs stays inline. Finding the largest run and the cut points moves into sliceCuts, which returns a vector of cut vectors per run. The threaded part becomes SliceMerge, which holds references to the runs, cuts and orders and owns the outputs, counts, failure pointers and the stop flag. Its run method starts one worker for each slice after the first; their tick throws once stop is set. It merges slice 0 on the calling thread straight into `out`, joins the workers and rethrows the first stored failure. The caller still clears runs before writing the buffered slices, which writeRest then emits in order and counts. The order matters: the run data is dropped before the remaining buffers go out, so I keep `runs.clear()` between the two calls. That works because the workers are already joined and only m_outputs, m_counts and the orders are still needed.

The namespace move is mechanical: Output, BufferSink and both public signatures take io::ContentSink. The header that declares mergeRuns and mergeMemoryRuns needs the same change, and so do callers such as the address merge and the fuzz check, whose Collected sink is a io::ContentSink now.

Since behaviour should not change, the existing tests are the check. I want merging of one, two and many runs compared against a sorted, deduplicated reference, with equal lines across runs kept once. The sliced memory merge should give byte-for-byte the same output and count as the single-slice merge. A failure in one slice should still surface as an exception from the call. The fuzz target that compares against insertion sort covers most of this.